The rules screen can only be closed with the mouse, by clicking the title picture at the top. A keyboard-only player who opens the rules has no key that returns them to the table. A screen reader also gets nothing useful from the window or its pictures. Escape, Enter and Space should close the rules exactly as that click does, and no other key should. The window, the close picture and the jolly-card pictures should carry spoken names, matching what the table and magic-number screens now get.

Today TINFO builds the title picture image2_ with a hand cursor and a "CLOSE" hint, and connects its clicked signal to Image2Click, which hides the widget. Nothing handles keys, so a key press on the rules window goes through the default QWidget handling and does nothing useful. The pictures image2_, image3_, image4_ and image5_ have no accessible names. A screen reader would therefore read unnamed images, and the window itself would have no name.

I'm overriding keyPressEvent on TINFO. I'll follow the same shape the magic-number screen uses: take the modifiers through CommandModifiers, and pass anything with a modifier, or any key outside the closing set, to QWidget::keyPressEvent. I don't call hide() directly. I go through image2_->Press(), so the key does exactly what the click does and the behaviour can't drift from Image2Click. I ignore auto-repeat so that a held key fires only once. I treat Key_Return and Key_Enter alike, because the main keyboard and the keypad report different codes. For names, I set "Rules" on the widget and "Close the rules" on image2_. The two jolly pictures, image3_ and image5_, get "Jolly card", and image4_ gets "Bad jolly card". The heading and text labels probably expose their text already through the label classes, but that still needs a look.

The test should show the rules and send several unrelated keys, such as A, Q, F1 and B, and check that the window stays visible. It should then send each closing key in turn and check that the window hides. The table's bet should still be 1 afterwards, which proves that keys on the rules never reach the table. A second test should query accessible interfaces and check both the names and the StaticText role of the labels.